The large System Alarm lamp on the I/O Status page shows green when the page opens, before anything has been read from the unit. Off line, green wrongly claims "no alarm". It should show grey until the unit reports, as the Alarms page already does.

In the TfrmIOStatus constructor, the large lamp QImage1 is set to iostatus::kLampGreen right after the alarm update callback is wired. That callback later calls showLarge with iostatus::systemAlarmIndex(alarm->IsOn()), which is driven by reads from the unit. So until a reading arrives, and for as long as we are off line, the page shows green, which tells the user the system is healthy when nothing is known. The Alarms page starts this lamp grey. I'll use the same shared grey, lamps::SystemBlueGrey, from lamps.h. I won't add a grey entry to the iostatus index set, because then the two pages could drift apart.

Once a reading comes in, the callback still sets the lamp from the alarm state, so the on-line behaviour is unchanged. I need to add the lamps.h include. The status page test with the unit off line should compare QImage1's picture with lamps::system(lamps::SystemBlueGrey).toImage(), and it should do this before it logs on.